When the calibrate command is run without a profile file name, it writes into the profiles folder under the camera's name and replaces any earlier profile of the same camera. The calibration dialog already keeps earlier profiles and gives the new one a number. The command should do the same: a second calibration must leave the first profile untouched and be saved as "… (2)". Numbered names must also fit the file-name limit for very long names. Separately, photos stored on their side (EXIF orientation 6) should be calibrated as the sensor stored them, so the profile's width and height are not swapped.

In RunCalibrateCamera, when options.profile is not set, the command creates the profiles folder and sets target to folders.ProfilesFolder() / ProfileFileName(profile). It then runs the RefusedWrite check and writes the file. Nothing looks at whether a profile already has that name, so calibrating the same camera twice replaces the first profile. CameraCalibrationDialog avoids this with its own FreeName helper in an anonymous namespace, but the command cannot reach that helper, so the two paths behave differently.

FreeName also has a weakness I don't want to copy. It builds "stem (n).kvxcam" and skips any name longer than kMaxNameBytes. When ProfileFileName has already cut the stem to the limit, every numbered name is too long, and FreeName returns nothing even though a shorter stem would fit. Its free test, !fs::exists on symlink_status, correctly treats a dangling link as taken. But because the error code is ignored, a status that cannot be read is probably treated as free.

I'll write one function, FreeProfilePath(folder, profile), next to ProfileFileName in the profile library, and have both the dialog and the command call it. For each n from 1 up to but not including 1000, it forms the suffix (empty for n == 1, otherwise " (n)"). It cuts the stem so that stem, suffix and extension together fit kMaxNameBytes. Then it backs the cut off any UTF-8 continuation bytes, so the name never ends partway through a character, matching how ProfileFileName already cuts. A name counts as free only when symlink_status reports not_found. A link, even one leading nowhere, keeps its name, and an unreadable entry is not taken as free. I prefer this to making FreeName public from the dialog, because naming belongs with ProfileFileName and the header comment can spell out the rule in one place.

If no name is free, the function returns nothing, and the command needs a way to say so. I'll make it fail with kCalibrateNotWritten and the existing "cannot write the profile" message, showing the unnumbered path, so the user sees the same kind of error as any other refused write. When the user gives --profile, the command still writes to that exact path. Naming that file is the user's own choice, so no numbering is added there.

Tests should pin down the following. The library test should cover an empty folder, the plain name taken, the plain name and " (2)" both taken, and a dangling symlink holding the plain name. In the command test that saves to the home profiles folder, I'll calibrate a second time and check that the first file's bytes are unchanged and that "Kalvex KX-1 4.5 mm 960x720 (2).kvxcam" now exists.

For orientation, the test helpers need an orientation argument. JpegFile, Photo and BarrelPhotos will take one with a default of 1, so existing callers are unaffected. JpegFile passes it into the EXIF block it builds. A new test, CalibratesPhotosAsStored, uses orientation 6 with --profile. It checks that the profile's width and height equal kCamera's and are not swapped, and that the lens fits kBarrel with a residual below 0.5. The lens sits in front of the sensor however the camera was held, so the profile should describe the stored frame. I still need to check whether the calibration path already ignores the orientation tag or whether something rotates the pixels.